When the window is minimised and a phone syncs for the first time, the window comes back but the phone gets two Options messages: first the background ones, then the foreground ones. Exactly one Options message is wanted, matching the state the window ends up in. A recording also needs every frame, yet a background window currently sends the reduced background options while recording. Finally, the status value shown for a connection is wiped on every re-sync of that same connection, when it should last for the whole connection.

Right now `SetActiveLink` zeroes `statusValue_` on every link change, including a re-sync of the same connection. For a new connection it sends the options chosen by `inBackground_` and only then calls `host_.ActivateMainWindow()`. When the window is minimised, that order sends the background options first. Restoring the window then leads to `SetInBackground(false)`, which sends a second Options message with the foreground set. `SetInBackground` also knows nothing about recording, so a recording window in the background still gets the reduced options.

I'll bring the window forward before sending, so the single send sees the final state. While that activation runs, I set `settingUpLink_` so that `SetInBackground` only records the new state and does not send anything itself. Activation can run arbitrary host code and may drop the link, so I check `activeLink_ != link` again before sending. A re-sync skips activation, as it does today. For recording I add `recording_` and a `SendsBackgroundOptions()` predicate, `inBackground_ && !recording_`. Both setters now compare that predicate before and after and send only when it flips. This replaces the early return on an unchanged `inBackground_`. The view has to call `SetRecording(recorder_.Active())` after every recorder transition: toggle, pause, stop, the record timer, and a lost link. `statusValue_` is reset only for a non-null link on a new connection. A re-sync keeps it, and so does dropping to no link, since the reset needs a non-null link.

A test should minimise the window without the tray and then feed a sync. It should check that the window is restored and that exactly one Options message, the foreground one, goes out between the sync reply and what follows. A follow-up test could cover toggling recording while in the background.